Multicast-relayed streams open two sockets per attempt. The multicast handshake step starts its trial itself, and the base handshake manager starts the trial it is handed again. Also, while a sender or receiver multicast manager is being destroyed, pool jobs can still reach its createStream or createTrialStream after the derived part is gone. Each attempt should open exactly one socket, and tearing down a manager should never run a job on a half-destroyed object.

Right now createStreamInt connects the trial to the group target and then calls trial->start() before it hands the trial back in result.trial. The base starts whatever trial it is handed, so the trial gets started twice and a second socket is opened. I should drop the start call here and keep only connectPeer. On failure the path stays as it is: connRecycle and return -1. The header comment needs to say that the step hands the base one trial and the base starts it. A test should check that one successful attempt opens a single socket, and that a connectPeer failure still recycles the trial and returns -1.

The second problem is lifetime. createStream runs on the worker pool's jobs, outside the base's lock. The sender and receiver classes override createStream and createTrialStream. If the jobs are only stopped in the base destructor, a job still running could dispatch through a vtable that has already fallen back to the base. So I'll give each leaf class a destructor that calls shutdownJobs() first, while the overrides are still this class's. Putting that call in ConfHandshakeManagerUDPMCast instead would be too late in the same way, because the leaf part would already be destroyed. I'd like a test that destroys a manager while a createStream job is queued or running. I still need to check that shutdownJobs can be called twice, since the base probably calls it too.